Editing a recipe whose stored text the boxes cannot show exactly should not lose or reshape that text. Today this is only checked for one case: a plain text longer than 30000 characters keeps its bytes when the cook only renames the recipe. Texts with lone line feeds or carriage returns, or cut in the middle of a line end, are not covered. A cut text that the cook does edit may lose its end without warning. The modify page should say when it shows a text cut. Saving an edited cut text should happen only after the cook confirms it, with "No" as the default.

The current test builds its book through `bookWith`, which passes the bytes through `cp1252::decodeText` and then `addRecipe`. That probably means the fixture itself can reshape line endings before anything reaches the disk, so a text with lone `\r` or `\n` would never be stored as given. I want the fixture to write the exact bytes, so I switch it to `addStoredRecipe(kEpices, u"Sel"_s, text, {})`, with raw bytes and no image. The test then starts from what a real old book could hold.

The test itself checks one shape today. It stores 31000 `'a'`, opens the modify tab, changes only the title, and expects the stored bytes to be unchanged. It also checks that the browse box shows exactly 30000 characters. That last check only holds for text without line ends, so I drop it from a test that is about to run over several texts. I turn the test into a data-driven one with the text, whether the modify page should call it cut, the answer to give, and the bytes expected on disk.

The rows are meant to catch conversions that change the byte count or split a line end. "Lone line feeds" is 29990 bytes with 20 `\n`s. It is under the limit as stored, but it would pass 30000 if each feed became `\r\n`. So it pins that the cut is measured on the stored bytes and that this text is not reported as cut. "Cut inside a line end" puts `\r\n` at bytes 29999–30000, so the 30000 limit falls between the two characters. "Long, line ends" repeats CRLF lines past 45000 bytes. "Lone carriage returns" is short but has `\r` alone and doubled. In every row, if the cook only renames the recipe, the bytes must come back unchanged.

The modify page should also tell the cook when it shows a text cut. After selecting tab 3, the last platform message must start with "Ce texte dépasse 30000 caractères" exactly when the row says it is cut. For the lone-feeds and lone-returns rows, no such message may appear.

Then comes the edited case. The test deletes the first character in `txtSaisieRecetteModifier` and queues an answer with `answerNext`. It expects the question "Ce texte dépasse 30000 caractères : seuls les 30000 premiers sont affichés. Enregistrer le texte modifié et perdre la fin ?" with `Platform::Answer::No` as the default. Answering No must cancel the whole save. The combo still reads "Sel" and the stored bytes stay the full 31000. Answering Yes stores what the box held, which is 29999 `'a'`, and the title becomes "Sel fin". `Ok` is used as 0 to mean an untouched text, and a `static_assert` guards that assumption.

Probably the modify and save code needs to change to match. It has to keep the stored bytes when the box text is unchanged instead of re-encoding the shown text. It has to detect a cut on the raw bytes, say so when the page opens, and ask before writing an edited cut text. I still need to check how the save path currently decides whether the text was touched.